Cancelling a resumed custom job from the continue screen should close the screen and end the continuation, without showing any message. After final checks, the date label should show today's date as day-month-year. Neither behaviour is pinned down by tests, so either could regress unnoticed.

The Continue tests check how a saved job is resumed, but none of them press pushButton_Cancel. That leaves open two risks: the continueCustom flag in AppState could stay set after the user backs out, or a stray dialog could appear. I am adding a test for this. It sets continueCustom to true, builds Continue with false, and presses Cancel. It then checks that the screen is hidden, the flag is cleared, and no messages were shown. I set the flag on the AppState singleton myself so the test does not depend on what earlier tests left behind.

In the final-checks test, the labels are read after FinalChecksDialog closes. label_Size and label_ID are checked, but label_Date is not. I am comparing it against QDate::currentDate() formatted "d-M-yyyy". If the test runs across midnight it could fail, which I accept. Finishing a job elsewhere should also stop the live clock, so the related job-sheet test needs matching checks.